Today the message and hex forms of the MIDI log first build the selected live stream of a capture for the chosen time range and filter, and only then turn it into the discrete form to print. That copies the whole selection and allocates on every rebuild. I want to turn a time window of a capture, with a filter applied, straight into the discrete form, and also learn how many live-stream elements that window holds. Once warm it should reuse buffers and allocate nothing. The elements should also be deliverable one at a time, so log lines can be written as they arrive.

The conversions here already go from a tuple to a live stream through FromLiveStreamTuple, and from a live stream to discrete through ToDiscrete. The log builder probably chains these after cutting and filtering, which materialises an intermediate live stream it only needs briefly. I'll add ToDiscrete overloads that take the tuple, a half-open range from `from` up to but not including `to`, and the FilterData. They return the number of elements in that cut of the live stream, so the builder can still report a channel count. One overload fills a DiscreteStream. The other hands each element to a small DiscreteSink interface. Its destructor is protected and non-virtual because callers wrap a lambda on the stack and never delete through the base. I forward-declare FilterData so the header does not pull in the filter header.

The fast path walks the filtered stream as withNoteOns does, for a stream in time order. It meets each time's sounding note-ons, instant notes and unmatched note-offs together. That needs new Workspace buffers: sounding note-ons by time, one time's live elements, and the instant note-offs that match no note-on. matchInstantNotes must therefore take the note-off vector it writes to, rather than always using parts.noteOffs.

Rotated read-outs are an awkward case. So are notes near the top of the time range whose end wraps below their start. The fast path must detect the wrap before emitting anything and then fall back: build the whole live stream and its discrete form into workspace buffers, and cut and filter from there. The test should compare both overloads against that reference chain on random tuples. These should cover in-order streams, rotated streams and streams near the end of the time range, over few pitches, velocities, channels and ports, with random windows and filters.